When the countdown to a new target leaves the 16-bit range, the error is reported, but every display keeps showing the count of the previous target. The toolbar title and today line, the other countdown displays and the continuously saved countdown file all keep that stale count, which looks like a valid count for the wrong target. After such a failure, each of these places should instead say that the count is out of range. The ticking should still stop until a target in range is loaded. This matters because a stale count is misleading.

Today refreshCountdown stops the timer and assigns the result of ComputeCountdown to m_program.countdown. It then sets the window title and the m_today caption from it and restarts the timer if KeepTicking is set. When ComputeCountdown throws on a count outside the 16-bit range, RunStep reports the error and returns false. Nothing is reassigned, so m_program.countdown and the two captions keep the previous target's values. tick and refreshAllDisplays then return early, so the other displays are never redrawn and keep that old count too. Load ignores the result entirely, so a saved countdown file, when ContinuousSave is on, probably also still holds the old numbers.

I want the failure to leave a defined state, so refreshCountdown first puts an out-of-range breakdown for now into m_program.countdown and shows its lines. Only then does it compute the real one. Since b refers to m_program.countdown, one small lambda can show the lines in both places. If ComputeCountdown throws, its result is never assigned, so the out-of-range state remains with no partial values. The timer was already stopped, and enableTimer is never reached, so the countdown stays stopped as the tick comment says. I prefer this to handling the false return at each caller. Three callers would each need their own reset, and any later caller could forget. Once the state is right, tick and refreshAllDisplays no longer need to bail out; they can always redraw every display, which then shows out of range. In Load, a failed refresh with ContinuousSave not 0 writes the countdown file from the out-of-range breakdown, so the file stops reporting another target's count. I still need to check that showCountdown and WriteCountdownFile honour the OutOfRange flag.

Tests should set a target far enough away to overflow and check several things. The title and today caption should match the out-of-range lines. Every display should say out of range after tick and after refreshAllDisplays. The timer should not restart. The file should be written only when ContinuousSave is nonzero. An in-range target loaded afterwards should restore normal output and restart ticking.